The results in Redressement are written only as PGM files, which Windows' Photos and Explorer's preview cannot open, so users cannot look at a straightened photograph at full size. Each result, the base included, should also exist as a full-size PNG with exactly the same pixels. The report's thumbnails should link to these PNGs.

Today openSeries creates and sweeps out, pgm, ecarts and rapport. reuse counts a photograph as done from an earlier run when the record says so and the .pgm result, the gap map and the "apres" thumbnail all exist. I'm giving Series a new pngs folder, Redressement/png. openSeries must create it and sweep it alongside the others, so stale PNGs from killed runs go away. reuse must also require the photograph's PNG, found through the new viewable(s, p). Otherwise a series recorded before this feature would reuse results that have no PNG, and the report would link to missing files.

Elsewhere, writeViewable reads the tavrin result once. It writes the full-size PNG and, optionally, the "apres" thumbnail from the same read, so compare replaces its own pgm-thumbnail step with it. placeBase writes the base's PNG too. href now takes its folder from the path rather than hardcoding "rapport/". The report wraps the base's thumbnail and each "apres" thumbnail in links. The test should check that the PNG is single-channel with the same size and identical pixels to the PGM, and that the report links go to png/<stem>.png for both the base and a rectified photograph.